The check that drops a DISTINCT left idle over LEFT JOINs, `distinctIsIdle`, still re-reads the outer select list from raw token vectors. It matches `q.k` or `q.k AS name` token by token through helpers from SearchConditions.h. Its callers already hold the outermost SELECT as read off the tree, with its items and FROM bounds, yet they must copy each item's significant tokens into a separate list only to hand it over. The check should take that read SELECT directly and decide from the tree's own view of each item. Its behaviour must stay the same.

Today `distinctIsIdle` takes a vector of per-item significant-token vectors plus `from` and `fromEnd`. For each item it calls `detail::qualifiedColumn` to pull out a qualifier and column, and it accepts the item only if the column fills the whole item or is followed by exactly `AS` and one more token. That is a second, hand-rolled parse of something the tree already knows. The caller in the outer-select code builds `listItems` only for this purpose, by copying `tree::itemTokens` into the vector. It also already asks `tree::itemAt` whether each item is `Named`.

I'll pass `const tree::Select&` instead and read each item with `tree::itemAt`. I keep an item only when it is `Named` and its expression spans a single part (`second == first + 1`). `tree::columnAt` on that part must give a `QualifiedName`, and I take the qualifier from `first` and the column from `rest[1]` through `tree::nameAt`. I could keep the token path and merely pass `q.items` through, but that keeps two readers that can disagree about what an item is. Reading the tree's classification is the point.

I still need to check `rest[1]`: it assumes a two-part name keeps its dot at `rest[0]`, and how `columnAt` handles an unqualified name or a longer chain needs a look. The FROM reading now uses `q.from + 1` and `q.fromEnd` against `outerParts`, which I fetch once. Once the include goes, the `detail` names still used here come through narrower using-declarations. The header switches to FromClause.h. `Outer` stores the `Select` itself and drops `listItems`, and the star scan iterates `itemTokens` directly.

Tests should pin down that DISTINCT is still dropped for `q.k` and `q.k AS x` on a unique key before the first LEFT JOIN. It should be kept for an unqualified column, an expression, a non-unique column, and a table joined after the LEFT JOIN.